The start-up benchmark line printed at the first paint gives no hint of how much of the start-up went into waiting for the sign-in request. We want that line to report the sign-in's round-trip time separately when start-up waited for one, so slow servers are not mistaken for slow client start-up.

Today FirstPaintProbe is built late in main, after the environment and window exist, and it only catches the chosen screen's first paint. Then it prints the report and exits. It never sees the network, so it cannot know when the sign-in to v3/vkt/login went out or came back. The probe has to exist before AppEnvironment::create, and the HttpClient needs a trace hook. The probe supplies that hook and matches on the login path. It records a send time and wraps the result handler to record the answer time. It attaches the window later through watch(), and the paint filter ignores paints until a window is set. Only the first login counts. Since the times are written from HTTP callbacks, they are atomics held in shared state. If no sign-in happened, the value printed is -1.

In the client process test I parse the report line. Field 10 should read "signin_ms" and field 11 should be a number. With a stored token it should be positive, and without one it should be exactly -1. The test keeps the existing check that the login count is 1 or 0 depending on the stored token.